A script's "found" callback is handed a script-owned copy of the search. Making that copy allocates, and the allocation can run a garbage finaliser. That happens outside any protected call, so a finaliser that raises there does not get reported as a script error. Instead it escapes into C++ and can take the browse down with it. It should be reported like any other script error, with the browse, its later results and quit() unharmed. Separately, turning on collector stress from a test only takes effect once the current cycle ends, so such cases are hard to provoke on purpose.

Today callProtected builds its call from four pieces: the handler, the runner closure, the body as a light userdata, and its data as a light userdata. runBody clears the whole stack before calling the body, so the body always starts on an empty stack and can receive nothing but the opaque data pointer. callFound can't use that. It needs the found function, which sits at a slot of the caller's stack, and a light userdata can't carry a Lua value. So callFound makes its luabind copy and pushes things unprotected, and that is the problem.

I'll let callProtected take an `arguments` count. The top that-many values of the caller's stack become the body's slots 1 to `arguments`. I push the four pieces and insert each beneath the arguments, then call lua_pcall with arguments + 2. runBody then removes only its two light userdata slots instead of resetting the stack. Moving values already on the stack allocates nothing. Storing the function in the registry, or giving it a reference, would allocate outside protection, which is the very thing I'm trying to remove.

The contract becomes: the arguments are gone from the caller's stack whatever the status, and the stack is otherwise as high as before. So `top` must be measured below the arguments, and every exit has to settle to it. That includes the lua_checkstack failure, which so far returned without touching the stack. The storeClosures failure path settles the stack too, and I still need to look at it so it lands on the new `top`. I clamp `arguments` to between 0 and lua_gettop so a bad count can't reach below the stack. The default stays 0 so that existing callers keep working unchanged. The binding side then moves its copy and the call into a body that takes the function as slot 1.

For the test, setCollectorStress sets the pause, but the pause only applies when a cycle ends, and the current threshold may be far away. Adding LUA_GCRESTART makes the collector run from the next allocation, and it runs no step itself, so it runs no finaliser. The test should leave raising finalisers as garbage in one found call and stress the collector. It should then check that each finaliser error is reported once, that the calls go on until quit() ends the browse, and that the browse is freed and nothing is left live.